Built-in macro calls such as %add, %sub, %inc and %dec find the wrong closing parenthesis. Nested parentheses or later ')' characters on the line get misread. %add and %sub also fail with an out-of-memory error on long lines even when the call itself is short. The matching parenthesis should be used.

Today InsertArgument finds the end of a call in two different ways. For %inc and %dec it takes the first ')' through strchr. For %add and %sub it copies the whole rest of the line into a scratch buffer, rejecting it if longer than kMaxBuiltinText, and then takes the last ')' through strrchr. Both are wrong when other parentheses follow or nest. I'll scan once, counting depth from 1 (the opening parenthesis is already behind), and report whether a closing one was found. The length check then applies only to the call. The amount gets copied into its own small buffer, so the scratch copy goes away.

The header comment claims every scanner allocation goes through VS10Alloc. That overstates it, so I'll narrow it to what the preprocessor allocates. I'm dropping VS10Realloc, which probably has no callers left; I still need to check that. Tests should cover nested parentheses, a second call later on the line, a long line holding a short call, and a missing ')'.